In the LV2 plugin, changing the window size percentage can leave the host's frame one pixel taller than the editor window, or otherwise not matching it. After a scale change, the host should end up with a frame exactly the size of the scaled window. Without that, a stray pixel or a mismatched frame shows.

Today setWindowSizePercent calls applyWindowScale and then, for wrapperType_LV2 only, steps the size to windowHeight + 1 and back. The step is there because the LV2 wrapper asks the host for a new frame only when the window's own size changes, and a new scale leaves that size as it was. The trouble is that the wrapper maps each host frame back into the window and may round up by a pixel. With the fixed resize limits still in force, that rounding probably fights the step, and the wrapper's last request can be for a size one pixel off. So during the step I drop the constrainer with setConstrainer (nullptr). Then I restore setResizeLimits at exactly windowWidth by windowHeight, so any rounded pixel is clamped away and the final request matches the true size.

I am moving this into its own private method, askLv2HostToFollow, declared in the header. That keeps setWindowSizePercent short and gives the workaround's explanation one home. One thing still needs a look: whether applyWindowScale or other code sets a different constrainer that this would replace. A test should check that, under LV2, the final size and the resize limits both equal windowWidth by windowHeight after a scale change.